When the gateway reports that it already had a request, every "original_" value it returns is copied as-is, at whatever length the gateway sends. These values end up in log columns of limited width, so an overlong reply can break or spoil the log write. The stored values should fit their columns, and only fields that go to a log column should be kept.

Right now, in the found == "1" branch of AskGateway, a fixed list of names is looped over. For each one, client->GetReplyValue("original_" + name) is written straight into answer.original with no bound. The list includes ics_rflag and auth_rflag, which probably have no log column. Nothing limits what the gateway sends, so a long value travels unchanged to wherever answer.original is written. That write is where the trouble comes from.

I'm replacing the bare name list with a table of name and width pairs, for example request_id at 50, the rcodes at 10, amounts and times at 30, the auth code at 50 and avs at 20. Each value is cut with substr(0, width). Keeping the width next to the name puts both facts in one place, which beats a second lookup or trimming at the write site. The two rflag names are dropped. substr on a shorter string just returns it whole, and an empty reply value stays empty, so those cases need no special handling. I still need to check the widths against the real log column definitions, since I'm taking them on trust here. A test should give overlong values and check that each is cut to its width, that short ones come through unchanged, and that the rflag keys are no longer filled in.